When a game launched on Windows ends, the launcher is told only that it ended, not how. Its exit code is thrown away, so a crash cannot be told apart from a normal quit. There is also no way to end the games that are still running, either by asking them to close politely or by forcing them off. Both are wanted on Windows, matching what the Linux side gains, so Tarvo can report a failed run and can close running games on request.

Right now ProcessWatch::Watch takes a std::function<void()> and Ended calls it with nothing once the job is empty, or once the process ends when there is no job. Ended still holds the process handle at that point, so I can call GetExitCodeProcess on it before erasing the entry and pass the code on, falling back to 0 if the call fails. The callback therefore becomes void(DWORD exitCode). WindowsLauncher::Watch wraps it into a ProgramOutcome whose exitCode is set and whose lastLines stay empty, since a program the shell starts keeps its own console.

For EndAll, the forced case is easy: TerminateJobObject where there is a job, otherwise TerminateProcess. The polite case has no signal to send on Windows. I collect the process ids, from the job through JobObjectBasicProcessIdList or from the process itself, and post WM_CLOSE to each visible top-level window that has no owner, the way a click on its close box would. The id buffer holds 257 entries; with ERROR_MORE_DATA I still ask the ones that fit. Tests should pin down that the exit code of a job's own process reaches the callback, and that forced EndAll empties the watch.